Today a connection can only target an existing catalog, and the engine has no server level to work against. There is no way to list the catalogs on a server, to look up a catalog's id, or to drop one. CREATE DATABASE works only from inside some other catalog. Applications that provision or tear down databases the usual SQL Server way expect several things to work: connecting to master, or to no catalog at all, then running DROP DATABASE, calling DB_ID('name'), and querying sys.databases or master..sysdatabases. These should behave like SQL Server, including its error numbers, and should not leave stray files behind.

Right now Database::Open turns a target into a catalog file and raises 4060 when that file is missing. So master, or an empty catalog, has nothing to open. CreateCatalog raises 1801 only when the file already exists, which means a catalog named master or tempdb could be created as an ordinary file. DROP is parsed only for TABLE, VIEW, INDEX and PROCEDURE. I want a target that names the server itself, meaning no catalog or the catalog master, to open an in-memory Database. That keeps master from ever becoming a file. I'll add IsServerLevel so the engine and the COM+ enlistment code agree on what counts as server-level. In that enlistment code a server-level target skips sharing, because there is nothing to enlist.

The alternative the code suggests is a real master catalog file, but then anything made in it would persist, and it would need pooling for no benefit. Instead, DB_ID and the sys.databases view should read the server directory live. Ids are 1 for master, 2 for tempdb, and catalogs numbered from 5 in name order. That is simple and stateless, but creating or dropping a catalog can renumber the others, and I'll document that. Names are file names, so DB_ID compares them case-sensitively, which matches how opening a catalog behaves. The same functions should also work on a catalog's own session, for its server.

There are several edge cases. DROP DATABASE of master or tempdb raises 3708, a missing catalog raises 3701 unless IF EXISTS is given, and a catalog a Database in this process holds open raises 3702. Dropping must also remove the WAL and shared-memory files. Neither CREATE nor DROP DATABASE can run inside an explicit transaction (226 and 574), because a file change cannot be rolled back. CreateCatalog should also reject master and tempdb with 1801. Tests should pin down these error numbers, the id ordering, case-sensitive DB_ID, leftover files, and that nothing created on the server-level Database persists.